The inspection class is still called clsActiveX, a name that says neither what it does nor which classes it belongs with. Give it a descriptive name across the code, and have error tags name the class by that new name. The benchmark that times the component report has to follow the rename.

The inspector that builds the file report and the comparison is still the class clsActiveX, declared in inspection/clsActiveX.h. Its name hides what it does. The Report tests, the main window, the app state, startup and this benchmark all refer to it by that name. I am renaming it to ComponentInspector, with the header to match. It is a plain rename with no change in behaviour beyond the error tag built from the class name. The clsFileInfo holder in the implementation becomes VersionFields while I am in that file.

In this benchmark the include changes, the ReportMs parameter type changes, and so does the member type inside the Inspector struct. Init, FileName and the timing loop stay as they are. The visible change is the error tag built from the class name, which now reads "DoComparison - ComponentInspector". The ComparisonErrors test should pin that text. Forward declarations in the UI and app headers need the same update. The member names activeX and oActiveX can keep their names for now.